When Quorvex is run as a filter, a command line it cannot fully use still exits as if nothing went wrong. This covers an unknown argument, an option with no value after it, and a value that is refused as not an integer, out of range or not a finite number. Scripts calling it cannot tell that the run did not do what was asked. Such a run should end with a distinct status, while failures to read input or write an export keep their own statuses. Messages that echo an argument back should show it the same way file names are shown elsewhere, not print the raw bytes.

Right now `reportIgnoredArguments` walks argv and prints a line to stderr in two cases: an argument that names no option, and an option that has no value after it. Then it returns void. When `storeOptionValue` refuses an integer or a floating value, it prints a message and returns 0, leaving the default in place. So the caller has nothing it can pass on to the exit status. `optionValueRefused` can already tell that a named option appeared with a following value but never had `given` set. It only answers for one name, though, and its test is written inline.

I'll make `reportIgnoredArguments` return an int that is 1 when any argument was not understood. Both existing stderr cases set it. I'll also fold in a check over every option in the list for a refused value, since a value that was turned down is the same kind of trouble as a missing one. To avoid two copies of the scan, I'm pulling the per-option test into a static helper, `valueRefused`. It returns 0 for flags and for options that were given. Otherwise it looks for "-name" at some argv index i where i + 1 < argc, so a value does follow. `optionValueRefused` then just matches the name and calls the helper, and its behaviour stays the same. I prefer deriving the refusal from argv plus the `given` flag over threading a refusal flag back out of `storeOptionValue`. The helper already exists in spirit, and it keeps `storeOptionValue`'s contract untouched.

There is an edge case to think about. An option that appears several times with one good value is marked given, so the helper calls it fine even if another of its values was bad. I'm accepting that for now. An option that appears last with no value is already reported by the main loop. The helper's bound i + 1 < argc means it does not flag that case a second time, and either way the result is ORed, so it would not matter. Because the helper matches "-name" anywhere in argv, it may match a token that was really another option's value. That is the same behaviour `optionValueRefused` has today.

On the caller side, the stand-alone main probably needs a new status for a filter run that met something it did not understand. That status has to rank below the input and export failures, since those say more about what is missing. The caller has to pick the exit code with that priority in mind. Alongside this, every message here that echoes argv should pass the text through `shownName` from formats/file_io.h, so odd bytes print the same way file names do in the other reports. That means including that header.

Tests should pin down several things. An unknown argument makes the return value 1. A trailing option without a value does too. So does "-size abc", or a value out of int range, or an infinite value. A clean command line gives 0. `optionValueRefused` should keep answering per name as it did before. The printed messages should show the argument through `shownName`.